The message-capture helper used by the conversion tests lumps critical, info and fatal messages together under one generic prefix, and offers no public way to get the messages of one chosen level. Tests that check warnings or critical errors, including the SVN file-contents tests, need that to make exact assertions.

Today MessageCapture's handler prefixes warnings with "W: " and debug with "D: ", and gives everything else "O: ", so a critical message cannot be told apart from an info or fatal one. Publicly it offers only all() and warnings(). The messages() list is a private static that takes no argument. Yet tests call capture.messages('W'), capture.messages('C') and capture.contains(...), so the helper needs a real public per-level query. I will give every Qt level its own prefix: D, I, W, C and F. I will add ofLevel(char), built on the existing withPrefix helper, which returns the texts with the prefix stripped. I will also add contains() for checks that include the prefix, and route warnings() through ofLevel('W').

I will not overload the private messages() with a level argument. A separate, clearly named accessor keeps storage apart from querying. Then every caller has to switch. In this file, the warning check in ModesLinksAndFraming and the empty-warnings check in the dry-run test move to ofLevel('W'). In the other suites, the 'C' and 'D' checks move to ofLevel, and the no-argument calls used for failure output move to all(). The tests should still pin down the exact svn:special warning text and that a dry run emits no warnings.